Two windows show their content badly. The callout that pops up over the user series page cuts off the last line or lines of its text, because its label is shorter than the text needs. The Theme Setup window opens scrolled partway down, so the first theme row is partly or wholly hidden. Both should show what they hold at first sight: the whole callout text inside the callout, and the theme list starting at its top row. Tests should lock this in so it does not come back.

This test file already checks that the UserSeries_Popup callout is visible and that a click on AddPriceBtn hides it. It also checks that the theme form opens with the title "Orvanta: Theme Setup" and that edits to ThemeEdit20 and ThemeEdit3 are saved with OKbutton. It never checks layout. A wrapped label whose height is set too small passes the visibility check while clipping its text. A scroll area left scrolled to the focused row, probably a later edit, hides ThemeItem0 just as quietly. The fixes belong in the callout and theme form code, which still needs a look. What I add here are the checks that pin the outcome.

For the callout, I compare Label140's height with heightForWidth at its current width. That is the measure a word-wrapped QLabel uses, and a hard-coded pixel count would break on other fonts. I also require that the callout's rect contains the label's geometry, so a label grown past the callout's edge does not pass either. The failure message prints both heights, which makes a shortfall easy to read.

For the theme form, I call QApplication::processEvents first so that any deferred scroll-to-focus or layout pass has run. Then I map ThemeItem0's origin into ScrollBox1's viewport and require the viewport to contain the whole row. A check for a scroll bar value of zero would be narrower, because a nonzero offset can still show the first row whole. The message reports the row's position and the vertical scroll bar value for diagnosis. The new checks need QApplication, QScrollArea and QScrollBar headers. The existing edit and OK steps stay as they are.